The model accepts a case (n, β, γ, α, Fy, Uy) and, optionally, an amplitude Umax/Uy. Nothing yet says exactly where that input stops being valid or which input is at fault when it does. A bad value should be reported by naming the first input that falls outside the domain, and a valid case should report nothing. Each edge needs pinning down: values on the boundary that are allowed, values just past it, infinities and NaN. Without this, callers get vague failures or silently wrong results, and the edges can drift without anyone noticing.

The solver and views tests already cover the example values, the closed forms at n = 2 and loop shapes. Nothing pins the model's domain itself. I want one function in a domain header that takes a Case and an optional amplitude and names the first input outside the domain. I'm calling it FindDomainBreach. It returns an optional breach carrying the input's name, and nothing when the case is valid. Naming the input matters more than a bare yes or no, because the caller can then tell the user what to fix.

The edges I intend are these. n must be strictly positive, so 1e-300 is fine and 0 is not. γ must be non-negative. β − γ may reach 1 exactly but not exceed it, and a breach there is reported as "beta". α lies in [0, 1), so nextafter(1, 0) is allowed and 1 is not. Fy and Uy must be positive. The amplitude, when given, must be non-negative and finite, with 0 allowed. When the amplitude is absent, it is simply not checked. Each check has to be written so that NaN fails it. A test such as Uy <= 0 lets NaN through, so the checks should take the form "not (inside)". That is why a NaN Uy row belongs in the test.

I build the rows from a base made by NormalisedCase(2.0, 0.9, 0.1, 2.86, 0.111). I edit one field at a time through a small lambda, so that each row breaches at most one input. For the γ rows I go back through NormalisedCase with γ set to 0 and to −denorm_min, because that helper probably derives β from γ. Editing γ alone would also move β − γ, and I don't want that. For the tightest "just below zero" I use the negative of denorm_min, not a round negative number. That catches a comparison written against −0 or with a tolerance. Infinity serves as the amplitude's upper edge. The β − γ = 1 row uses 1.5 and 0.5, which subtract exactly in binary. 1.5 and 0.4 give a result clearly above 1.

The test is table driven. On failure it prints every field plus the amplitude, with −1 standing in for an absent one, so a failing row identifies itself. I compare against "" for the inside rows, which keeps one expectation per row.

Elsewhere, the check against exact values is gaining its own tests in the accurate-path suite, covering sign changes and the small-amplitude cancellation. That work is separate. Whatever reports domain errors to users should probably call this function rather than repeat the edges, and that still needs a look. The order of the checks decides which input counts as "first" when several are wrong. None of these rows breaches two inputs, so that order is left unpinned.